The resolution-label helper that turns dots-per-millimetre into text is one long nested ternary, awkwardly wrapped across two lines with deep alignment. It is hard to read and to extend. It should be easy to follow, and the labels it returns must stay exactly as they are.

Dpi(int32_t PDotMM) maps 8 to "200 Dpi" and 12 to "300 Dpi". Any other value gets "%1 点/毫米" filled in with the number. All of this sits in a single chained conditional expression whose third branch is pushed far right by the formatter, so the fallback case is easy to miss. If someone later adds another resolution, the chain grows deeper. I'll write it as a short function body with two early returns and a final fallback. That reads top to bottom and leaves an obvious spot for a new case. A switch would also work, but for two literals plus a default the if-returns are just as clear and shorter.

The behaviour must not change. Values of 8 and 12 keep their fixed strings, and everything else, including zero or negative input, still takes the formatted fallback. A test should pin 8, 12 and some other value such as 24 to those three exact outputs. Callers need no change.